In the main window, double-clicking a pilot or controller in the lists does nothing. The flight details and ATC details windows are never opened, and CloseDetailsWindows is an empty stub, so switching pages leaves nothing to close. Users need a double-click to open the matching details window, and an open window should follow the list selection. Only one of the two windows should show at a time. Switching pages should close them. The ATIS refresh should work from the ATC window.

The main form's header declares CloseDetailsWindows as an empty override, and the form owns no details windows at all. The session and metar form are held through unique_ptr members, but nothing links the pilot and controller list views to the flight or ATC windows. I want one object that owns both windows, decides which one is visible, keeps track of the list each was opened from, and handles the ATIS refresh. The main form then holds it in a details_ unique_ptr, exposes it through Details() so tests can reach the windows, and gets a private BuildDetailsWindows that wires the list events. I am not spreading this across the page classes, because the one-visible-at-a-time rule belongs to the pair of windows, not to any single page.

BuildDetailsWindows has to run after FormCreate succeeds, once the pages exist and before the window state is applied. CloseDetailsWindows checks details_ for null, because it can be called before the windows are built or after start-up aborts. The page-show handler closes the windows before calling SheetShow. In the observer list, a selection change hides the ATC window instead of refilling it. A test should start a fake network peer and load it. It should then check that a pilot double-click shows the flight window with the right caption and PID, and that a controller double-click shows the ATC window and hides the flight one. Finally, clicking the ATIS refresh button should fill in the ATIS lines and the voice channel without raising a prompt, and the activity state should end at 0.